Today the JSON lines a VSA scan writes list each detected virus by name and text only. They do not say what happened to the infected object. Downstream tooling cannot tell a sample that was cleaned from one that was blocked. Each virus entry should report that outcome.

Right now each entry in the "viruses" array of a scan result line carries only "name" and "text". In the Sophos chain test, the EICAR sample gets cleaned, while the Scanner-Test-Program sample comes back with result -2 and is rejected. Nothing in the JSON records that difference. I want every virus entry to gain an "action" field whose value says what was done. The scanner already knows whether it cleaned the object or refused it, so I will emit that rather than ask consumers to infer it from "result" and "accepted". Inferring it that way is fragile once cleaning is in play.

The JSON writer is probably the only place that needs new code. The existing exact-match expectation in the VSA scan host test has to change: its fake virus now ends with "action":"blocked". In the Sophos chain test, I should pin down that the first line says "cleaned" and the second says "blocked".